The program's current mode is stored as a plain int. Codes 0 to 4 stand for the five editable modes, and an uploaded image can carry a code from 5 to 7 that no window edits. Because both fit in one int, it is easy to mix them up. When the unit holds one of those unknown codes, the program should still refuse to save or compile until the user picks a mode. The mode state should make clear whether a real mode is selected, and the tests should check modes directly and stop casting to int.

Today the state keeps currentMode as an int. The mode-selection test checks it against static_cast<int>(row.mode), loops over ints up to kModeCount, and casts each back to Mode to look up a station window and to std::size_t to look up a menu item. The root problem is that currentMode does two jobs. It records the chosen Mode, and it also records a raw image code such as 5 that matches no window. I plan to split these. currentMode becomes an optional Mode, and a separate unknownModeCode holds codes 5 to 7. Selecting a real mode clears unknownModeCode, so save and checkAndCompile can refuse while it is set. A header will provide kModes, codeOfMode, modeIndex and modeOfCode, so that callers stop casting ints to Mode and back. That matters because the code used in files and images and the index into per-mode arrays are separate ideas, even though today they have the same value.

In this test file the loop will walk kModes. The trace will print codeOfMode(row.mode), the menu lookup will use modeIndex, and currentMode will be compared with row.mode directly. The other tests need the same update. Parse-upload should pin that codes 5 to 7 leave currentMode empty, that saving shows the "cannot edit or save" message, and that choosing Alarm writes "4" as the first line of the file.